When standard output cannot be written, `bldc-emu --help`, `--version` and `--summary` should not report success. That happens when stdout is a full device or has been closed. Scripts depend on the exit status, so each of these commands should exit with status 1 and print the one-line message "bldc-emu: cannot write the output" on standard error. A normal `--version` should still succeed and print its usual text.

The CliBinary fixture runs the real binary through `std::system`, and `RunBinary` always appends `> out.txt 2> err.txt`. Because of that, a test cannot point stdout anywhere else. The smallest change is to give `RunBinary` a second argument holding the stdout redirection, defaulting to `> out.txt`. Existing callers then behave as before, and a new test can pass `> /dev/full` or `>&-`. I want both cases. With /dev/full, writes fail with ENOSPC, which probably only shows up when the stream is flushed. With a closed descriptor, writes fail with EBADF. A check that runs only before the first write, or one that ignores the flush, would catch one case and miss the other.

The test loops over `--help`, `--version` and `--summary`. For each pair of command and redirection it expects exit status 1 and exactly the one-line error in err.txt. The pair goes into the failure message so a failure says which case broke. Each run overwrites err.txt, so stale content cannot carry over between iterations. Afterwards a plain `--version` to out.txt must still exit 0 and start with "bldc-emu ". That shows the new check does not fire on a healthy stream. The program itself probably needs to check the stream state after its final flush in these early-exit paths. I still need to look at how that error is worded in the other output paths, such as `--png -`, and keep the wording consistent.